The input panel has no place to enter concentrated loads from columns standing on the wall panel. Only line loads on the top and bottom edges and their partial factors can be given, so a panel carrying column loads cannot be described, calculated or saved. The panel needs a small table of column loads with position, plate width and depth, Gk and Qk. Edits should mark the input as changed. A cell that cannot be read should block calculation and saving with a clear error, the same way a bad number field does today.

Today the main form's controls struct holds line edits for loads and factors, the concrete class combo, cover, alpha, the method radio group and the opening fields. FormToInput builds a TKVInput from those alone. PanelIsReadable asks UnreadableField for the first field whose text is no number. If it finds one, it shows Lead plus that error and puts the focus on the field. Otherwise it passes. Column loads have nowhere to live in the form, so the record's ColumnLoads never gets filled.

I give the controls struct a TColumnTable pointer, forward-declared next to TDrawingBox and TRadioGroup so the header stays light. The table sits in BuildInputPanel after the gamma factors. ConnectEvents wires its change callback to markChanged. FormToInput reads Loads(input.b), so an unreadable cell becomes 0, except a plate depth, which becomes b. That means the record still forms, but I must document that nothing calculates or saves it. PanelIsReadable therefore has to check the table after the number fields. The plain fields are tested first, and only when they all read do I ask the table's Readable. The table moves its own cell into view and focuses it, so the form only shows the message.

The header comments on FormToInput and PanelIsReadable need updating to say this. Tests should type a bad cell and expect the calculation to be refused with the message and focus on that cell. They should also check that editing a cell marks the input changed. The panel now scrolls further, so the test Click helper must scroll a button into view before clicking it.